Opening a library file whose tail is millions of empty values (line ends or commas) makes memory grow with the file's size, because the whole text is split into values before anything is read. Memory while reading should stay flat however large such a file is, with results unchanged.

Today the file helpers only hand back a whole file: ReadWholeFile fills a vector up to maxBytes, which defaults to 1 << 31, and ReadTextFile builds a string from it. The library reader then runs SplitValues over that text, producing a vector of Value, each a string plus a quoted flag, for every value in the file. A file of bare newlines or commas turns into millions of Value entries, so the cost is the split, not only the bytes. The fix is to read the library text as it streams in, through a reader with Feed and Finish that keeps only the value it is building. That needs a file helper that calls back with pieces of the file, each piece valid only during the call, so one fixed buffer is reused. This header gains that declaration, taking a path, a maxBytes limit and a std::function over std::string_view, and so needs <functional> and <string_view>. It returns false for anything that is not a regular file or is longer than maxBytes. Reads retry on EINTR and never pass maxBytes in total.

The hard part is piece boundaries. A CRLF, an opening or closing quote, or a comma may be split across two pieces, and a blank line must still count as one empty value. A test should feed the same text, both clean and randomly damaged, in pieces of 1, 2 and 7 bytes and of random sizes. It should check that the result matches a whole-text read. It should also pin down the peak memory of a child process reading a large file whose tail is only newlines, and only commas.